The action script tests make their own input manager and register it through a global setter in SetUp, then clear it in TearDown. The engine is moving away from these global singleton setters toward one set of engine-owned services. These tests should use the input manager that the test engine supplies. That keeps them in step with how the game actually wires input, and it means no global state is left behind if a test fails.

Right now ActionScriptTest holds a CPInputManager by value. SetUp calls SetInputManager(&manager) and TearDown calls SetInputManager(nullptr). GameHost no longer installs a manager that way; it takes its input manager from EngineServices. The other fixtures are changing the same way: the animation tests now bind their cache from engine.services->Animations(), and the kernel and registry tests bind to engine.services. So this fixture should bind manager to engine.services->Input() too. It can then drop TearDown completely, and SetUp only has to set the data root.

ScriptTest probably already owns an `engine` member, the same way the animation fixtures use it without declaring one. I should confirm that. The reference has to be declared after that base member so it is initialised in a valid order. A base-class member always comes first, so that holds. Keeping the name `manager` means the test bodies stay as they are. The tests should still prove that loading kThreeActions fills in the engine's input manager, and that each test starts with a fresh one. That second point depends on the engine being rebuilt for every fixture, which I should check.